The type catalogue silently gets no descriptor for any type whose walk or finish function is not linked into the build. A missing or misnamed implementation then shows up only as absent behaviour at runtime. Now that the catalogue is fully populated, every declared walk and finish function should be required, so that a missing one fails the build.

Right now the BACNAPI_WALK_DECL macro marks every walk_##name declaration with __attribute__((weak)). The three finish_ declarations (BACnetAddress, BACnetWeekNDay, BACnetCOVSubscription) are weak as well. The comment says this is deliberate for the period while the catalogue is being filled: an unresolved weak reference becomes null, and the type simply has no descriptor. That tolerance now hides mistakes. A typo in a definition's name, or a source file dropped from the build, still links cleanly and yields a null pointer, and the failure only shows up as a type that doesn't walk.

I'll drop the weak attribute from the macro and from the three finish_ declarations, and remove the comment that explains it. Then any unresolved symbol is a link error. I want to keep the declarations in place rather than generating them some other way, because the only thing that needs to change is linkage strictness. The catalogue code that builds descriptors probably checks these pointers for null. That check still needs a look, since it becomes dead and could be simplified. The real test is a full link of every binary that includes this header, and each declared walk_ and finish_ function must be defined in exactly one linked translation unit. Test binaries that deliberately link a subset of walkers will now fail, so they probably need stubs or the full set of sources.